The management fuzz target that drives the connect sequence still needs a full widget application. It builds the real login dialog, fills its line edits and clicks its buttons, and it needs a leak-sanitizer suppression for fontconfig, which the widgets load. The login exchange itself (send name and password, read the grant) has nothing to do with widgets. The fuzzer should run on a plain core application and reach the same login exchange the dialog uses, with messages counted the same way. This keeps fuzzing focused on the protocol code and drops the GUI dependency and the suppression.

Today the fuzzer creates a QApplication and installs a QuietUi as the UI services. It wires link.loginDialog to run the TFprihlaseni dialog through execDialog. The QuietUi's dialog hook is LoginDialog, which sets the result to Rejected. When the control byte's bit 0 is clear, it types "servis" and "heslo" into Ljmeno and Lheslo and clicks okButton. If the dialog was not accepted by then, it clicks cancelButton. All of this loads fontconfig, so a __lsan_default_suppressions hook has to hide that library's caches. The widget layer is only a wrapper around one exchange: write a Cp1250 login request, do ManagementExchange(true), check exchangeFailed and loginGranted, then set the grant on the link.

That exchange is moving out of the dialog into DeviceClient::login, which returns Granted, Refused or Failed. TFprihlaseni now takes a DeviceClient and calls it, and the CLI's Session::logIn calls it too. Alongside this, link-level messages go through a link::Reporter installed with SetReporter instead of ui::ShowWarning. The support header already replaces QuietUi with QuietReporter, which keeps the message count and last text but has no dialog hook. So this fuzzer has to change: the dialog hook it relies on is gone.

The new LoginDialog takes no arguments and is assigned directly to link.loginDialog. If clickOk is false it returns at once, which is the "Zruš" case: no exchange, and the link's grant stays unset. Otherwise it calls g->client->login with the same name and password. If the result is not Granted, it reports "Jméno nebo heslo je špatné" through link::Report().warning. If login throws a link::LinkError, it reports the exception text. That roughly matches what the dialog shows when OK fails. The warning text for a refusal is taken from the CLI. I still need to confirm that the dialog's own refused-path wording matches. The old driver also clicked Cancel after a refused OK. With no dialog state left, simply returning does the same job, because the grant is only set on Granted.

One edge case is Failed. The dialog treats it like a refusal and warns, so I treat it the same way, even though the CLI stays quiet because the link has already reported. That can mean two messages in this fuzzer, which is harmless since messages are only counted and the last text kept. I catch only LinkError, not std::exception. I need to check that login's write and exchange throw nothing else, because otherwise a stray exception would escape into ConnectCommand. ConnectCommand is already wrapped, so that is probably fine either way.

Besides this file, the includes change. The widget headers, QLineEdit and QPushButton drop out, and DeviceClient.h and QCoreApplication replace them. The Run struct holds a unique_ptr<DeviceClient> instead of the dialog, built from the link after the link exists. The fontconfig suppression goes away, since nothing loads widgets anymore. The header comment should describe the login as the dialog's exchange rather than the dialog itself. The other link fuzz target that used QuietUi already has the same rename and SetReporter call.

What the fuzzer must keep pinning down: for an input with bit 0 clear, the IA chunk reaches login on its own connection, and a grant byte in it leads to setLoginGranted. With bit 0 set, no IA request is made at all. Arbitrary XR, GS and IA bytes must never escape as anything other than a reported LinkError, and must never crash or leak. The existing corpus should keep its meaning, since the control byte and chunk layout are unchanged.